A settings write to the device reports only yes or no. It returns a bool, and any refusal is announced separately through a signal. So callers cannot tell a refused record from silence or a pulled adapter. The command-line set command treats a lost line like any other non-refusal. The window's "Settings error" dialog hangs off a signal rather than off the result of the write it belongs to. A settings write and other requests should hand back one reply that says what happened: acknowledged, refused, no answer, or line lost. Each caller should then act on that.

Right now Session::sendSettings sends the record through request, ignores the reply, and returns containsAcknowledgement over the exchange's receive buffer. Refusals travel on a separate path. The exchange is built with a callback that emits settingsRefused, and the SettingsSender and the CLI set command each connect to that signal. The lost-line check asks the exchange whether the last exchange failed on the port. Information about one request ends up spread over a return value, a signal and an exchange query.

I want the Reply itself to carry an outcome. The comlink side gets an outcomeOf that ranks a lost line first. Settings, firmware block and firmware close are judged by acknowledgementState: acknowledged, refused, or too few bytes, which counts as no answer. Every other command is judged by its status: ok means answered, timed out means no answer, wrong end or length overflow means malformed, and anything else is a device status. Session::request then emits lineLost from reply.outcome, and sendSettings simply returns the reply. Keeping the signal and only adding an outcome was an option, but callers would still have to correlate a signal with a call. That correlation is exactly the coupling I want gone, so settingsRefused goes away, and so does the exchange's knowledge of the device kind. Poll instead passes a reply form, StatusFirst for TIKA modules.

The callers follow. SettingsSender switches on the outcome. Acknowledged records what the device holds. Refused shows "Settings error". Anything else stays quiet, because the status line already tells about a lost line. The set command fails on Refused and gets its own message for LineLost. One edge case deserves attention: "*X#" followed by "*U#" within the wait. The device's last word is the acknowledgement, so no dialog should appear, and the device should be recorded as holding the new value. I expect acknowledgementState to judge it that way; the window-flow test will confirm it.

In this test file the refusals counter and its connect go away, since the signal no longer exists. The settings check compares the outcome to Acknowledged, and the debug-log expectation now includes Outcome::Answered in the Reply. The refused case currently sits here through the signal. It moves to the window-flow test, which checks that exactly one "Settings error" dialog appears and that an interleaved refusal followed by an acknowledgement stays silent.